The sentiment plan keeps a file-local helper, make_bilstm_weights, that only forwards to PlanTensors::make_lstm_weights with fixed arguments. The wrapper and its comment sit far from the one place that uses them. We want the BiLSTM weight loading written inline where the tensors are validated. Behaviour, including the error messages, must not change, and the code should be easier to read.

Today make_bilstm_weights holds nothing of its own. It calls tensors.make_lstm_weights("bilstm.", 2, bidirectional true) and returns the result. Its only caller is the BiLSTM branch of SentimentPlan::Impl::validate_tensors, and that branch then checks the first layer's input widths, bilstm[0].size(1) and bilstm[4].size(1), against width. With this cleanup pass we are also sharing helpers across plans, such as weight_matrix_elements and run_aten_lstm_rows, so it makes sense to remove a wrapper that shares nothing. I will call make_lstm_weights directly at that spot and move the comment there.

The comment's note that input widths are the caller's to check no longer fits. The width check comes right after the call, so it explains itself. The comment will now say the call returns the 16 tensors of two layers in ATen's order, each looked up and checked against the others.

The missing-tensor and shape failures come from make_lstm_weights either way, so the errors stay the same. Existing tests for a missing BiLSTM tensor and for a width mismatch should keep passing unchanged.